The text fields on the entry, item-name and correction windows are declared through a project-specific TextBox class, even though only QLineEdit's own features (text, setText, alignment, textChanged) are used. That wrapper adds a type to learn and keep in step with Qt. The fields should be typed as plain QLineEdit throughout the forms, tests and benchmarks, with behaviour unchanged.

Today frmIO holds txtKingaku as a TextBox pointer and connects TextBox::textChanged to txtKingaku_Change. frmKoumoku and frmTeisei do the same for their txtKoumoku fields. The test pages, the harness and the benchmarks look the fields up with find<TextBox> or control<TextBox>. Nothing in those call sites uses anything beyond what QLineEdit already offers, so I retype everything as QLineEdit, include <QLineEdit> in place of TextBox.h, and forward-declare QLineEdit in the frmIO header. Keeping the wrapper and only changing lookups would not work, because the lookups must match the real widget type.

Controls::textBox still builds the fields. I need to check that it returns QLineEdit* or something assignable to it, since frmTeisei stores its result directly. The lookup helpers are probably qobject_cast-based. If they are, find<QLineEdit> still matches whatever Controls creates, so the tests should keep passing unchanged. Those tests cover typing an amount and pressing Return, renaming items with the button enabled only when no field is empty, and correction totals. They pin down that textChanged still drives the handlers.